The sources in this module don't share one formatting style. Some declarations run well past the line width the rest of the project uses. Trailing comments are padded by hand to columns that no longer match their neighbours. Access specifiers and one-line function bodies are laid out differently from file to file. This makes diffs noisy and reviews harder. I want the header with the account data and helper declarations, and its sibling sources, brought to the project's common formatting: a narrower line width, consistent comment alignment, and the same layout for specifiers and short functions. Behaviour must not change at all.

The header declares `DadosConta`, `grava_conta`, `exclui_conta`, `LinhaParcela` and `f_gera_parcelas`. Several of these lines are laid out for a wider limit than the one I'm now applying. `f_gera_parcelas` sits on a single long line. `grava_conta` wraps only its last parameter. The trailing comments on `vencimento`, `comissao_conta`, `valor_venda` and `comissao_valor` carry extra padding that no consistent rule produces. The related sources have the same drift. They have one-line bodies such as `empresa()` and `sqlite()`, access specifiers at column zero, and long `consulta` calls and ternaries wrapped in odd places. The code does not follow one shared set of formatting settings.

I'm rewrapping everything mechanically with the formatter rather than by hand. A hand pass would drift again, and a tool-driven pass can be repeated and checked. In this header, the long prototypes break at the parameter list, with continuation lines aligned under the opening parenthesis. The comment padding collapses to what the alignment rule gives. In the other files, short functions move onto separate lines. Access specifiers get their small indent. Long expressions break after the assignment or before the ternary arms.

Nothing semantic may move. Default arguments such as `nova = nullptr`, `no_grupo` and `de_outra` must keep their order and values. Every comment must keep its text, the Portuguese notes on '1'/'0' flags and cents included, even when its position shifts. String literals split across lines must concatenate to exactly the same SQL. The build should compile to identical behaviour. The real check is that running the formatter over these files afterwards produces no further changes. The other files touched by the same settings probably need the same pass so the module ends up uniform.